The sources no longer match the project's formatter style. Several lines run past the column limit, and short functions, access specifiers and case labels are laid out inconsistently from file to file. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise. The codebase should be brought to exactly what the formatter produces, including the OpenGL backend's long signatures and conditions, with no change in behaviour. After that, later diffs carry only meaningful edits and a format check can pass cleanly.

In the GL backend file, three places exceed the width the formatter now enforces. The first is the parameter list of the `reportDebugMessage` callback. The second is the `SDL_GL_SetAttribute(SDL_GL_CONTEXT_FLAGS, ...)` call, which picks `SDL_GL_CONTEXT_DEBUG_FLAG` when `kDebugLayerFlag` is set. The third is the guard at the top of `readWindowPixels`, which rejects a missing context, a non-positive width or height, or an `out` span whose size differs from `rowBytes` times the height. None of these has a logic problem. They are simply laid out in a way the formatter would rewrite. The same holds across the project: other files have over-long conditions and `printf` calls, short bodies that the style wants on one line or spread out, access specifiers at the wrong indent, and `case` labels with their return on a separate line.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what the tool emits and stays stable on the next run. Hand-wrapping would probably break at different points and come back as churn. I'm keeping this purely mechanical and not touching logic while I'm in here. The callback's parameter types and order must stay as they are, since it is registered as a GL debug callback. In the `readWindowPixels` guard, the break goes after `||`, so the expression and its short-circuit order are unchanged. The `Table*` declaration in another file's `for` loop gets its pointer alignment adjusted too, which is still whitespace only.

Nothing here needs a new behavioural test. What should hold is that the project builds the same way and the existing tests, including the window-pixel readback checks, still pass. Running the formatter in check mode afterwards should report no differences, and that is the property worth keeping enforced.